When an automatic mix is running and the incoming deck stops, is loaded with a new track, or reaches its end before the fade finishes, the mix carries on. It fades the outgoing deck out and stops it too, leaving dead air. The outgoing track should instead keep playing alone at full level, with the crossfader moved to its side.

An automatic mix can also start from a deck that is not playing, because a timecode still arrives after an open, a stop or a seek. That should not happen.

Finally, a deck's beat lamp should go dark whenever the deck stops, however it stops. Today it only does so on the Stop button.

Today btnStopClick is the only place that blacks out a deck's BeatLamp. LoadDeck, the stop or end report in XaudioNotifyPlayerState, and FinishMix all leave the lamp lit. I'll pull the lamp reset into one helper, LampOff, and call it from every stop path. In LoadDeck it goes after the repaint, next to the VU and position resets. The start check in XaudioNotifyInputTimecode only checks AutoMix, compares the timecode with DurSecs − MixStart and checks !MixRunning. The engine also sends a timecode after an open, a stop or a seek, so a paused or stopped deck sitting at that second can start a mix. Adding d.PlayState == XA_PLAYER_STATE_PLAYING to the condition closes that.

The larger problem is the incoming deck. Once StartAutoMix sets EndingDeck and MixRunning, the fade runs to its end whatever the other deck does. If the incoming deck goes quiet, the fade takes the outgoing deck down and stops it anyway. I want a check that a deck is the incoming one of a running automatic mix: MixRunning is set, btnMix's tag is 0, and EndingDeck->OtherDeck is this deck. On a stop, load or end of that deck, StopMix runs, and the fader is placed at the playing deck's end. I then drive the fader's mouse-move handler rather than setting volumes by hand, so the same curve that drives the fader sets both levels and the labels stay consistent. Stopping the outgoing deck should not change anything: the mix simply carries on onto the incoming deck.

The tricky case is that StartAutoMix itself calls Stop on the incoming deck before seeking it. That stop is reported back as a state change and must not end the mix it belongs to. So a stop or end report counts only after the incoming deck has been reported playing. I'll keep a flag, reset in StartAutoMix and set where the playing report is handled. User actions, meaning btnStopClick on the incoming deck and LoadDeck, end the mix without needing that flag. In LoadDeck the check has to come before Xaudio->Stop.

Tests should cover several things. The lamp must go black for the STOPPED report, the EOS report, FinishMix and LoadDeck. No mix may start for play states 0, 2 and 3. For each of Stop, Load and EOS on the incoming deck after it has played, the mix must end with both timers off and the notice hidden. The fader must sit at 0 with volumes of "100 %" and "0 %", deck 1 must receive only a volume command, and its title must stay. Stopping the outgoing deck must leave the mix running. An engine-level test with a 4-second incoming track should also leave deck 1 playing at full level.